File open and save dialogs hide files that users expect to see. The filters come from the program as written for a case-insensitive file system: "*.XLS" is meant to match book.xls, and a three-letter extension pattern such as "*.xls" is meant to match book.xlsx too. On a case-sensitive file system the Qt dialog applies each pattern literally, so lowercase or four-letter-extension workbooks disappear from the list. The filters should show the same files they showed there. The dialog should still present each filter by its plain name, such as "Excel File", and not as a long list of patterns.

Today qtFilter splits the program's filter string on '|' into pairs of name and patterns. It turns the ';' separators into spaces and builds entries like "Excel File (*.XLS)" joined by ";;". openFile and saveFile pass that string unchanged to QFileDialog::getOpenFileName and getSaveFileName. Qt then matches "*.XLS" against file names literally. On a case-sensitive file system book.xls is not listed, and book.xlsx is not listed under "*.xls" either. The filter strings were written for file systems that ignore case and that let a three-letter extension pattern match a longer extension. That is why files go missing.

I could make the dialog match without regard to case, but the static QFileDialog helpers give me no direct way to do that. Filtering that depends on the platform would still miss the "*.xls" to ".xlsx" part. I prefer to widen the patterns myself in a small helper. It splits the pattern text on runs of ';' or spaces and emits each pattern as written, then in lowercase and in uppercase, dropping duplicates. For any variant that is exactly "*." followed by three characters that are not '.', '*' or '?', it adds the same pattern with a trailing '?'. The regex is built once as a static. Order matters for the tests. Input "*.XLS" gives "*.XLS *.XLS? *.xls *.xls?", and input "*.xls" gives "*.xls *.xls? *.XLS *.XLS?". "*.xlsx" only gains "*.XLSX", and "*" stays alone.

The widened pattern list makes the visible filter text ugly, so both dialog calls pass QFileDialog::HideNameFilterDetails. The user then sees just the filter's name. This needs the extra nullptr argument for the selected-filter slot. The save path still relies on the caller to add ".xls", and widening changes nothing there. A name-only filter label also means the Korean example "엑셀파일(*.xls)" keeps showing its own text.

Edge cases: duplicate variants must not repeat, including the '?' forms. Mixed case such as "*.Xls" produces three distinct variants, each getting its '?' form. Patterns like "*.a.b" or names that are not extensions must not gain '?'. The regex anchors on "^\*\." with exactly three non-dot, non-wildcard characters. Empty pieces from "; " runs are skipped. I also rewrite the comment on chosen so it describes the behaviour on its own terms.

The tests should pin the exact qtFilter output for the uppercase, lowercase and four-letter cases, including "All (*)". The dialog test should check that nameFilters() carries the widened entry and that testOption(HideNameFilterDetails) is set.